Company databases made with the older schema allow a document number to appear more than once in the import, MR, PC, PO and FrPo header tables. Newly created databases refuse this. Old ones do not, so duplicate numbers can still creep in there.

I want a way to bring an existing company database up to date so that each of these tables holds a number only once per document kind. The same number under a different kind must stay allowed. A table that already holds a number twice must not be altered or fail the whole run. It should be reported with the offending numbers so someone can renumber it, and running again later should finish the job.

A freshly created company database already has unique indexes named IX_ImHd_ImNo, IX_MrHd_MrNo, IX_PcHd_PcNo, IX_PoHd_PoNo and IX_FrPoHd_PoNo. An older file has at most a plain index, or none. For each table I can read PRAGMA index_list and check whether the index with that name is flagged unique. For the key, the number column plus the kind column where there is one, I take it from one shared per-table description, so the numbering code and the upgrade agree on it. ImHd has no kind column. FrPoHd uses PoNo and PoType, like PoHd.

If the index is not unique, I first look for duplicates by grouping on the key. I won't renumber documents myself, because those numbers are business identifiers printed on paper. Aborting the whole upgrade would also be wrong, because the other tables would then stay unprotected. So such a table is reported as "left as it is" with the quoted numbers, and the run moves on. Otherwise I drop any existing index of that name and create a unique one over the key. The run returns one line per table, in a fixed order, so a second run over an upgraded file just says "already unique".

The test should build an old-style file by dropping the five indexes, recreating a plain ImHd index, inserting IM-1 twice, and inserting MR-1 under kinds S and P. It should expect five lines: ImHd first, listing "IM-1", and four tables made unique. After that, a new S/MR-1 row must fail and an X/MR-1 row must succeed. Then it deletes one IM-1 row and runs again, expecting ImHd to be made unique and the other four already unique. Finally, a second IM-2 must be refused.